The main-window tests each carry their own copy of the same setup. Each one builds a loopback `Site` field by field, writes the site list and refreshes it, polls the event loop for a session state, and searches the server's received lines for a command. The session-notice test, the transfer-commands test and the remote-commands test all repeat slightly different versions of this. When the site format or the wait logic changes, every copy has to be fixed by hand. I want that common setup in the shared app test support, and the tests slimmed down to use it, with each test still checking what it checks today.

Today the session-notice test has its own `LoopbackSite(port, savePassword)`. It sets the name, 127.0.0.1, user "anna", password "stored", `Pasv = 1` and the save flag. It also has its own `WaitForState` that spins `ProcessEventsUntil` on the session state. At the end of the retry test it copies `server.received()` and runs `std::find` twice. The remote-commands and transfer-commands fixtures each rebuild a real-server site, write `SiteListFileName`, call `Sites().Refresh()`, and keep their own `Idle` helper, `Find`/`Command` lookup, temp dir, prompts and `MainWindow` members. `SaveLoopbackSite` in the support header already builds a loopback site inline, so that is the natural place to pull the pieces out.

In the support header I split site construction from saving. A `LoopbackSite(port, user, password)` returns a passive site, defaulting to "anna" and "pw". `SaveSite` writes any site and refreshes the list, and `SaveLoopbackSite` becomes a thin call to it. `WaitForState` moves there verbatim, and a `Sent(server, line)` check is added beside it. A `RealServerWindowTest` fixture owns the real server, the folder, the prompts and the window, and saves a site with `RealFtpServer::User`/`Password`. The remote-commands test becomes an alias of that fixture. The transfer test derives from it and adds its local files. The header then needs the event-loop, real-server, prompts, QAction, QTemporaryDir, algorithm, gtest and vector includes that the tests drop.

In this file the local helper would clash with the shared `LoopbackSite` name, so I rename it `NoticeSite`. It starts from the shared site and only sets `SavePassword`. One behaviour shift needs checking. The stored password used to be "stored" and now becomes the default "pw". It also probably matters only when `SavePassword` is set, since the unsaved case prompts for the password, so the notice rows with a saved password should still reach their scripted outcomes. I'll confirm that none of the scripts expect "PASS stored". The includes for MainWindow, SiteFolder, EventLoop, ScriptedFtpServer, algorithm and fstream can then go, because they come through the support header or are no longer used.

For testing, the existing assertions are the pin. Both notice tests must still pass unchanged: the notice stays hidden while connecting, the retry button shows after a 530, the password prompt is asked twice, and both "PASS mistyped" and "PASS right" reach the server. The remote-commands and transfer-commands tests must behave as before on the shared fixture. Remote-commands now creates its tree files just before connecting rather than in `SetUp`.